The peak memory-bandwidth measurement in the benchmark reads a plain vector on ordinary 4 KB pages, while the runtime now holds models on huge pages. Address-translation misses then slow the measured read rate, so the "peak" understates the real ceiling that model streaming is judged against. The measurement should run under the same conditions as the runtime.

Right now measurePeak allocates `std::vector<float> big(floats, 1.0f)` with 2^28 floats and times bestRate over reads of it. That vector sits on whatever pages the allocator gives, normally 4 KB ones. So every 4 KB streamed costs a TLB miss, and under a hypervisor that miss walks two sets of page tables. The runtime no longer works that way: ModelBytes copies models into a PageBuffer so they land on 2 MB pages. A peak taken on 4 KB pages is therefore lower than what decoding can reach, and ratios against it would flatter the kernels.

I'll allocate `big` as `runtime::PageBuffer<float>` with `Pages::now`, the same allocation the runtime uses, and add a short comment saying why. One thing changes with it. The vector was filled with 1.0f, but the PageBuffer test shows fresh bytes come back as zero. Summing zeros still reads every byte, so the bandwidth figure should be unaffected. I should probably confirm that the read loop and the sums never rely on the values being nonzero.